The conversion driver mixes the order of a conversion with the detailed end-of-video work: rewriting the header's level when the frames came in smaller than planned, and printing a note when the asked video rate is below what MPEG-4 can reach. The video encoder likewise carries all of its picture-scaling state inline. I want these concerns pulled apart so each can be read and tested on its own, with identical output files and identical messages.

Today the driver holds two private members. SignalTheNeededLevel asks FVideo->NeededLevel(), and if that is non-null and its Indication differs from SignalledIndication(), calls RewriteVosIndication on FOptions.OutputPath. NoteUnreachableRate returns unless AskedRateBelowReach(), then formats the kbit/s, the even width and height, and the achieved VideoKbps into a 256-byte buffer and writes it to stderr. Both reach through the driver's FVideo and FOptions, so they cannot be exercised without building a whole conversion, and they pull VosLevelPatch.h, array and cstdio into the driver.

I am moving them into a separate video-finishing unit as free functions taking what they read: NoteUnreachableRate(encoder, options) and SignalTheNeededLevel(encoder, outputPath). Passing the encoder and plain values, rather than making them encoder methods, keeps the file rewrite and the stderr output out of the encoder itself. The call sites stay where they are: the note right after FVideo->Finish() and before the audio is finished, so it still precedes the last progress line; the level rewrite only after FOutput->Finish(), since it patches the file on disk. The driver then drops the three includes. In the same spirit the encoder's held frame, scaled frame, placement and swscale context move behind a picture scaler that also supplies width, height and sample aspect.

Edge cases to keep: a null NeededLevel, or one equal to the signalled indication, must leave the file untouched; the note appears at most once and only when the rate is out of reach. A test should pin the exact note text, confirm no rewrite when levels match, and check that a conversion's output bytes are unchanged.